Adding an item to a long thumbnail pile in OVStackView is slow. Before an item goes in, the pile searches for an existing item with the same context so the new one can replace it, and that search walks every item. On big piles, repeated additions become quadratic. Lookups by string context should stay fast, while replacement behaves exactly as before.

Today takeItemWithContext walks m_items comparing each item's context() with the given QVariant, then erases the first match and retires its layer. Most contexts are probably strings, so I will keep a QHash from string to item alongside the pile and look up through it when that is trustworthy. QVariant equality can make a non-string context compare equal to a string. So if any valid non-string context is in the pile, I count it and fall back to the walk. Contexts can also change while an item sits in the pile. For that I listen to contextChanged and mark the index stale, and the next lookup rebuilds it. If two items share a string, the hash cannot tell them apart, so I mark the index stale and walk, which keeps the first-match order.

Only newly added items get indexed. addGridItem must skip re-adding an item that is only moving, or the counts double. Removal has to disconnect the item and unindex it. A test should cover: replacing by a string context; an int context equal to a string; a context changed after adding; duplicate strings; and re-adding the same item.